Clearing the canvas is slow on large canvases because every pixel is written one at a time, even for backgrounds like white or black. Clearing should be faster for these common backgrounds. Every pixel must still get the exact background colour, and memory outside the buffer must stay untouched.

Right now kov2D_ClearCanvas returns early if either brush half-size is negative. Otherwise it steps through the buffer three bytes at a time and calls write_pixel while o + 2 < writableBytes. For white, black or any grey, all three bytes of a pixel are the same value, so one memset over writableBytes would do the whole job.

I don't want to decode backgroundColor into bytes myself, because write_pixel owns the channel order. So I first write pixel zero with write_pixel, then read its three bytes back. If they are equal, I memset the buffer with that byte. If not, I keep the per-pixel loop, now starting at offset 3. Because this writes to the first pixel unconditionally, an empty buffer needs its own early return when writableBytes is 0.

The existing test only used white, which would pass on the memset path alone. I'll loop it over 0xFFFFFF and 0x123456, with pen sizes 0 and 2. It should check every pixel through c.at(x, y) and confirm the pen colour is kept and the guard bytes are intact.